Loading a 1-bit BMP allocates a full white buffer for the zoom plane as well as for Plan2, even though that buffer is only useful once a reduced picture is built. Every load therefore pays for a third full-size plane. The zoom plane should keep only the image headers until a reduced picture is first made. The tests should describe this state and check the zoom picture once it exists.

Today the loader fills Plan2 and Plan_zoom the same way. For each one it copies the file and info headers and the colour table, sets larg, haut and octets, and assigns a white buffer the size of Plan1's pixels. I want Plan_zoom to take only the headers and be released, so its geometry stays 0 until the zoom code builds it. Plan2 still gets its white buffer inside the bad_alloc guard, and its geometry is set only once that allocation succeeds. The header comment above the loader and the fuzz target's plane checks have to follow this. The fuzz target should now demand that Plan_zoom does not exist, has larg 0, and carries Plan1's info.largeur, and it should check geometry only for Plan1 and Plan2.

In the colour-table test I will stop asserting the zoom plane's geometry right after loading. Instead I check that Plan_zoom.info.largeur is 13, that existe() is false, and that Lit_pixel returns 0 on the empty plane, which probably relies on Lit_pixel being bounds-aware. Then I call Construit_zoom(Plan1, 2). After that I check three things: the buffer has the same size as Plan1's, larg is 13, and each sampled pixel (x,y) for x from 1 to 5 and y from 1 to 2 equals Plan1's pixel at (2x,2y). That pins down the sampling rule of the reduction.